Several shape editor components each work out which shape the user is editing, and copy a generator's four IDs, with their own hand-copied code. The copies can drift apart, so one panel could end up highlighting or editing a different shape than another. All of these components should share one definition of "the edited shape" and of the generator's IDs.

Today ZELM_SG_EDITOR_COMMON::computeCurrentShapeIndex returns 0 when generator is null. Otherwise it calls normalisedToStepIndex on params->SGC_GUI_CURRENT_IN[SGI_MORPH] and shapeCount(). setGenerator copies ID_RK, ID_LV, ID_FX and ID_SG into ids by hand. The same pair of snippets also lives in the load editor, the preview container and the GL curve editor. I will pull both into one shared shapeeditor header, with an editedShapeIndex(generator) helper and a copyGeneratorIds(generator, ids) helper, and call them from every site. I don't want one component to reach into another's member for this. Once the change is in, this file no longer needs StepRules directly.

The null case needs care. The common editor returns 0 for a null generator, so the shared helper must keep that. The preview container checks for null before it calls the helper, so the null behaviour doesn't reach it. The curve editor still uses shapeCount for its bounds check, so it keeps count. A test should cover three things: a null generator gives index 0, several morph values map to the same index as normalisedToStepIndex did, and the IDs come out in the order RK, LV, FX, SG.